The history file code has one long statement that opens the file, and it breaks the project's layout rules. Other console sources also have switch cases that are not indented under their switch, and a stray blank line. These files should match the shared formatting so the formatter check passes, and nothing they do should change.

In cHistoryFile::add, the descriptor comes from a single line. That line calls makeFolders(path), then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and falls back to -1 through a ternary. The line runs past the column limit the other files keep to. I will split the ternary so the condition stands alone and the two branches sit on their own lines. That keeps the single const int fd initialisation. I don't want an if/else, because fd would then have to be non-const. The fchmod and write loop after it stay as they are, and the open flags and mode stay identical.

The same pass also touches other files. Case labels in cConsole::readLine and in the waitForKey loop get indented under their switch. The lambda in editLibrary is written as []() with no space. The long lookUp chain is split, and a doubled blank line goes. None of this changes behaviour. Probably the only check is that the formatter reports no differences and that the existing history and console tests still pass.